When the program is asked to stop, by the exit command or a stop signal, a sound that is starting can still play, or the beep that replaces it can still sound, and either one delays the exit. Once a stop is requested, no sound and no beep should play, so that shutting down is never held up by audio.

Today AlsaSoundOutput::Play plays a sound it can handle and falls back to the beep, returning Outcome::Beeped, for anything it cannot play. It takes no notice of the program stopping. The stop request is set by TFrmMain::ExitProgram before Engine().Shutdown, and by the signal handler before it wakes the event loop. The HTTP client already checks it, so a provider call ends when a stop is requested. Sound should follow the same rule. Play probably needs to check the stop request before it opens anything and return Outcome::Silent, and it should check again while playback runs, so that a sound already playing is cut short. PlaySync should probably do the same, but I still need to check how it handles this.

The test pins down both paths. It sets TESSALY_SILENT to 0 so the silent environment does not hide the result. It then requests a stop and plays one real file and one missing path. Both must return Outcome::Silent, which means the beep fallback is skipped as well. The test withdraws the stop request before it asserts anything, so a failed assertion cannot leave the stop set for the tests that run after it.